The state dump does not cover the fight. The per-member monster state, group effects, treasure items, each party member's chosen action, the action menu, and the inputs and result of a spell cast are all missing. It also still reports a guild-hall-only "step acted" marker. Combat behaviour can't be checked or compared from a dump until the dump records all of this.

Right now state_dump writes guild_step_acted as a single integer, plus the monster_groups summary (monster, crowns, experience, etc.). The Game struct is changing. guild_step_acted and guild_step_text become a shared one_time_step record with screen, step, acted and text, so the dump must follow. I emit screen, step and acted as a small object. I leave out the printed text runs because that is a replay cache, not state worth comparing. The fight also gains combat_member, monster_state, group_effects, treasure_items, combat_actions and action_allowed, plus the cast inputs and outputs. Without these in the dump, a difference in combat can't be seen.

The nested int16_t std::arrays should probably serialize directly with the JSON library's array conversion, so I assign them as they are rather than writing loops. cast_result is a std::string in the game's codepage, so it goes through cp1252_to_utf8 like new_name. The key order matters to anyone diffing dumps, so combat_member sits right before monster_groups and the other fight fields right after it. A test should check that the dump has one_time_step with all three keys and no longer has guild_step_acted. It should also check that monster_state has the full group × member × attribute shape, and that cast_result comes out in UTF-8.